When Corvex is installed from the system package and run with a writable program folder (for example as root), settings get written beside the program as if it were a portable install. A packaged installation should always keep its settings per user, under the XDG config folder.

Today SettingsFilePath treats any writable program directory as a portable install and returns program_dir + name. For the Debian package run as root, that directory is writable, so settings land in the system-wide install folder instead of $XDG_CONFIG_HOME/Corvex. The package already ships a marker file beside its programs, and the uninstaller uses it in IsPackagedInstall, but the constant kPackageMarker lives in the uninstall header, where the platform layer should not reach. I'll move kPackageMarker into the platform paths header and have SettingsFilePath also require that the marker is absent before it chooses the program directory.

Everything that used uninstall::kPackageMarker then has to switch to platform::kPackageMarker. That means IsPackagedInstall and the stages test that writes the marker. The test file needs the paths include. I'll also update the header comment on SettingsFilePath. A test should pin down the case of a writable program directory that contains the marker: it must resolve to the XDG location. Without the marker, the same directory still resolves to the program directory.